When a player edits a draw interval in sysparams.txt to a huge value, for example transitionDrawInterval set to the largest integer, the game gets stuck. The opening transition never finishes, and the screen stays almost black. The four draw intervals for effects, transitions, scrolls and shakes should be brought into a sensible range, as other numeric settings already are. The log should name the offending key, so a bad edit cannot freeze the game.

The parameters file already has a range table that clamps or replaces out-of-range values. Examples are quickSaveFileNumber, which is taken as 1, and the cache counts, which are clamped to 1..100. The draw intervals are not in that table, so any integer the player writes is taken as is. An interval counts 10 ms ticks between drawn steps, and a transition ends only on a drawn step. A huge interval therefore holds the transition for ever. I'll add all four intervals to the table with a lower bound of 0 and a shared upper bound of 100 ticks, which is one second. Anything slower is already a slide show. I'll clamp rather than reset to a default, following the other entries that have no outside value.

The parameter test should pin down several cases. It should check the largest i32 and a 21-digit number that overflows 32 bits, so parsing and clamping still give 100. It should check that 101 and 99999 go to 100 and that -3 goes to 0. It should check that the boundary values 0 and 100 stay as they are. I'll also update the comment above the test to mention the 0..100 range. An end-to-end test should confirm that New Game reaches its first line with the huge value in place, and that the log says the key is "outside 0..100; taken as 100".